The settings file can be something other than a plain file. If a pipe sits at its name, opening it at start-up blocks for ever. If a dotfile manager has made it a link, a save must update the file behind the link and keep the link. Anything that is not a regular file, linked or not, should read as missing. A save should leave it untouched and report the path and the reason.

Folder names that are not valid UTF-8 must also keep their exact bytes through a save and the next start. Values saved earlier or typed by hand, in UTF-8 or another encoding, must read as they always did.

The settings tests already cover a failed save keeping the old file and leaving no stray files. They do not cover what stands at the ini's name. Opening a FIFO for reading waits for a writer, so a pipe at the settings path would hang start-up. A save that writes a temporary file and renames it over the name would replace a dotfile manager's link with a plain file. A link to a folder is a third shape that must be refused. The store's read and flush paths still need a look to confirm how each case behaves today.

The file replacement the store probably relies on is being taught to follow links to regular files and to refuse everything else. It reports "Not a regular file" for pipes and the errno text for a link to a folder (EISDIR) or a loop. I want the settings store to use that same replacement and that same judgement instead of checking for itself, so the two cannot drift apart. Its failure() should then read as the quoted path, a colon, and the reason. Reading should treat any non-regular target as a missing file, so defaults apply and nothing is opened that could block.

The test runs one table of four cases with SCOPED_TRACE: a pipe, a link to a pipe, a link to a folder, and a link to a regular file. The last uses a relative target, "../../dots/pipe", so link resolution is exercised relative to the link's folder. For each case I point XDG_CONFIG_HOME at a fresh tree. Then I read "Last Path", write "/new", flush, and check four things. flush() returns true only for the regular case. failure() is empty or carries the expected reason; for the folder I build the text from std::strerror(EISDIR), hence the cerrno and cstring includes. The lstat kind of both the name and what lies behind it is unchanged. For the link to a file, the target now holds the new value and keeps the other key, "Pattern=*.mp3", so the save is a merge and not a rewrite from scratch. A small kindOf helper using lstat keeps the link itself distinct from what it leads to.

The second concern is encoding. A path made with decodeFileName from bytes such as 0xFF, 0xFE and a lone 0xE9 has to survive writing. The test expects the invalid bytes escaped as "\xFF", "\xFE" and "\xE9" in the file, while the valid UTF-8 "é" stays as raw UTF-8. After moving to a fresh copy, encodeFileName of what is read must equal the original bytes.

Older files must not be reinterpreted. The test writes a hand-typed file with three items. A UTF-8 name must read unchanged. A line with a doubled backslash and some backslash-x forms that are not escapes the store writes, such as "\xZZ", "\x7F" and a bare "\x", must read as "C:\x41xZZx7Fx". So only the high-byte escapes become bytes again, and everything else keeps the old unescaping. A Latin-1 byte written raw must come back as that same byte.

That last pair is the edge I worry about most. An over-eager decoder would turn "\x41" into "A" or "\x7F" into a control character, and that would change values users already have. Pinning the exact strings guards against it. The test probably relies on the existing moveToFreshCopy helper so that nothing cached in memory hides a round trip that is really broken on disk.